Cancelling the reading of a zip archive has no effect until the whole archive has been unpacked to a temporary folder. The progress callback is only consulted after each document is read. With a large archive the user presses cancel and then waits through the entire extraction. Cancelling should take effect while unpacking too, both between entries and in the middle of a large entry. A partly written file should not be left behind, and no problem should be reported for the stop. The temporary folder must still be cleaned up afterwards.

Today Extraction::Run loops over the archive entries and calls ExtractEntry until one returns Step::Stop. WriteFile copies data block by block, adds to m_written, and stops only when the MaxTotalBytes bound is passed or a read fails. Nothing in UnzipFile asks the caller anything. In ReadZipWith, UnzipFile runs to completion before ReadFolderWith calls progress. That is why a cancel is ignored for the whole extraction.

I'll give UnzipFile a keepGoing callback, a std::function<bool()> defaulting to empty, and pass it into Extraction. I'll keep it as a const reference member, which is fine because the Extraction lives only for the UnzipFile call. A small Cancelled() helper treats an empty function as "never cancel". The check goes in two places. Run checks it before each ExtractEntry, and WriteFile checks it after each block. Checking per block matters because one huge entry is exactly the slow case. When WriteFile sees a cancel it removes the partly written file and returns Step::Stop. It adds nothing to m_problems, since stopping is the user's choice, not a problem. I'd rather not make the reader's progress signature part of the unzip code, and a plain bool callback keeps UnzipFile independent of it.

In ReadZipWith I wrap progress in a lambda that calls it with (0, 0), because the number of documents isn't known yet. The lambda latches a cancelled flag so progress isn't consulted again after it has said no. If cancelled, ReadZipWith returns false without reading the folder. The header comment on ReadingProgress should say that a total of 0 arrives often during unpacking, so callers don't divide by it. The existing comment says temp's destructor removes the folder after a cancel as well.

The cancel test should cover both moments. A callback that returns total > 0 cancels during unpacking, and then no documents are read. The existing done < 2 case still yields "a" and "b". Both cases must report Cancelled and leave no temporary leftovers.